The WriteRead tests repeat checks that the suite probably covers elsewhere. The exact Lock/Clear/Write/Read/Unlock call order and the lock-timeout and write-failure paths each have their own case. Meanwhile the retry loop test never checks the one thing that matters most when an exchange keeps failing: that the stream is not left locked afterwards. A leaked lock there would block every later user of the instrument. I want this file trimmed to what it alone needs to pin down, and I want the retry test to guarantee that repeated failed exchanges leave nothing locked.

The tests drive a ScriptedStream. It records each call in `calls`, takes its lock result from `lockStatus`, and takes write results from `writeStatuses` and answers from `replies`. It also counts the lock it holds in `locked`.

Two cases here check call sequences in detail. One checks the full order Lock, Clear, Write:*OPC?, Read, Unlock for a normal exchange. The other checks that a timed-out lock returns `Mutex::kTimedOut` after only a Lock call. It also checks that a write failing with 0x300002D4 unlocks without reading and leaves the answer empty. The empty-command case and the empty-answer retry case stay as they are. The empty-command case still shows that an empty command goes Lock, Read, Unlock.

I am dropping the order and failure-path cases. They are fine-grained and tie the suite to call sequences that another test probably already pins down. Before deleting them I need to confirm where that coverage lives, so the lock-timeout and write-failure behaviour is not left untested. I am not loosening the empty-command case, because that exact sequence is its whole point.

The gap I do care about is in TheRetryLoopRepeatsAFailingExchange. It scripts three failing writes followed by a success and runs `WriteReadWithRetryLoop` with three retries. It checks that the failure status comes back and that "Write:X?" appears exactly three times. It never checks the lock. If any failed attempt returned early without unlocking, the count and the status would still pass. So I am asserting that `dead.locked` is 0 after the loop, with a message saying each failed exchange unlocked.

Checking the counter is better than searching `calls` for Unlock entries. The counter catches an imbalance however the attempts are interleaved, and it stays valid if the retry loop changes how many attempts it makes.